The table definition macros spell their column type tokens in capitalized form (Text, Integer, Boolean, Bytes), which no longer fits the lowercase spelling wanted for these tokens. The workflow_event table and its sibling table definitions should use the lowercase tokens, so that every definition compiles and reads consistently.

Right now BC2PG_TABLE_WORKFLOW_EVENT passes each F entry a capitalized type token: Text for Function_name, Description and Dynamic_req_page_entity_name, Integer for Table_id and Request_page_id, and Boolean for Used_for_record_change and Independent. These tokens go to whatever F expands to inside BC2PG_DECLARE_TABLE. That expansion probably names the type directly or pastes the token into an identifier, so the spelling has to match exactly what the declaring machinery expects. I want that to be lowercase text, integer, boolean and bytes.

I'll rename the tokens in place and keep column names, order, the table id 1520 and the "workflow_event" string unchanged. I won't add aliases that accept both spellings, because that would leave two styles alive. The same edit applies to the other table headers, such as workflow_response, workflow_step, the config tables, my_notifications and req_wksh_template, including K entries like Enabled with "enabled_1". Any header I miss will stop compiling, so I still need to check the macro definitions and grep for leftover capitalized tokens. A build of every table header plus an existing round-trip test should confirm the column types are unchanged.